The game should find the player's data and config folders the way the XDG base directory rules say. An unset, empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME should be ignored in favour of the defaults under HOME. Trailing slashes should not leak into paths, and a root folder should give "/zarvanto", not "//zarvanto". With no usable HOME, records should have nowhere to go rather than land in a relative path.

The player's folders come from XDG_DATA_HOME and XDG_CONFIG_HOME. When those are missing, they fall back to HOME with ".local/share" or ".config", and "zarvanto" is appended. The spec says a relative path in these variables is invalid and must be ignored, and an empty one counts as unset. I need to check how the current lookup treats each case; naive concatenation would also turn "/data//" into "/data///zarvanto" and "//" into "///zarvanto". My plan is one helper that reads a variable and accepts it only if it is non-empty and starts with "/". It strips trailing slashes but leaves a single "/" when the value is all slashes, so the root stays the root. The same rule applies to HOME, and the join then never doubles a separator. If neither the XDG variable nor HOME is usable, the folder is the empty string, and callers have to treat that as "no place". So recordsFolder, playerTracksFolder and recordPath should probably yield empty too instead of building a relative path, and they need a look.

The test should set and unset all three variables over a few rows and compare both folders joined by a space. The rows cover a valid variable with trailing slashes, "//" as data home with config at "/", empty variables falling back to HOME, relative variables with HOME at "/", and everything unusable giving " ". The final state, with a relative HOME, should leave records, tracks and recordPath all empty.